The path helpers `gameRoot` and `mapsFolderOf` have tests only for forward-slash paths. Nothing checks how they behave with Windows paths, and the tool is meant to run on Windows too. We need coverage for the Windows path forms. That means drive-letter paths with backslashes or forward slashes, a map sitting directly under a drive root, a drive-relative path like `D:Demo`, and UNC network shares. The game root must never climb above the share.

The existing tests only check POSIX-style paths. For `mapsFolderOf` they check that it cuts after the last separator and returns an empty string when there is none, as with "Demo". Now that the suite is being made to run on Windows as well, with the joinPath helpers, native error texts and `%APPDATA%` settings folders, the root-finding logic has to be pinned down for Windows paths. That includes both separators, since "C:/Games/..." must behave like "C:\\Games\\...". The interesting cases are at the edges. "D:\\Demo" has no maps folder above it, so the drive root "D:\\" should serve as both the game root and the maps folder. "D:\\maps\\Demo" and "D:\\" itself should also end at "D:\\". "D:Demo" has no separator at all, so it gives an empty string, the same as "Demo".

UNC paths are the trap. Naively walking up from "\\\\server\\share\\Demo" could yield "\\\\server\\" or "\\\\". Neither is a usable folder, so the game root has to stop at "\\\\server\\share\\". Deeper shares must keep working as usual. I'm putting these cases under `#ifdef _WIN32`, because on POSIX a backslash is an ordinary file name character and the expectations would be wrong there. The helper implementation probably needs a look to make sure it treats a drive root and a share root as a floor it never climbs above.